The derived store keeps growing with repeated commits. Today only the records of the one copy being replaced get cleaned up. Anything left behind by an earlier write, such as a failed cleanup or a manifest that no longer reads, stays forever. The store should hold roughly one copy per model, however many commits replaced theirs. A record whose stored bytes are damaged should also be rewritten.

Today, when `persist_index` is given `replaced`, it removes that copy's manifest. It also removes the records of `replaced` that the new copy does not use, keeping any listed by other manifests. `listed_by_other_manifests` finds those by reading every manifest except those of `a` and `b`. If the store cannot be read, it counts every record of `a` as listed, so nothing is removed. Cleanup is therefore scoped to the single replaced copy. Records orphaned in any other way are never reclaimed, and the store drifts upward over many commits. Records already present are also skipped even when their bytes differ from the new ones, so damage survives.

I will replace this with a sweep. Every write collects all segment (vseg1) and origin (vorg1) records that no readable manifest lists, and deletes them in the same write. A manifest that does not read lists nothing: its copy is rebuilt on demand and its records written again. Records are shared by content, so one stays while any copy lists it. A present record whose bytes differ gets replaced. The doc comment needs to say all this. Tests should check that after several processes commit and retrieve in turn, `check_dense_copies` reports one manifest and zero unused records and bytes.